Frustum culling of the spatial tree re-tests all six frustum planes at every cell and element. That is true even when a parent cell already lies wholly inside some of those planes. Culling should skip planes that an enclosing container already clears, so that per-frame visibility queries cost less and give the same answers.

Today ClassifyVolume in this header answers by testing a volume against the whole frustum. For an AABox it uses Frustum::ClassifyAABox, and for any other volume it uses ClassifySphere on the bounding sphere, always over all six planes. The query code is moving to a hierarchical walk. Frustum::ClassifyBox now takes a plane bitmask and clears the planes that hold a box whole, so culling hierarchies can pass the rest down to children. Elements therefore need a test that takes that mask. They also only need to know whether the answer is kOutside, because a plane that holds the container whole holds everything inside it.

I add an IsOutside helper next to ClassifyVolume rather than giving ClassifyVolume a mask. Callers of ClassifyVolume still want the full three-way answer over all planes. It keeps the same typeid dispatch. For AABox it calls ClassifyBox directly on the center and HalfSize. That skips ClassifyAABox's bounding-sphere shortcut, which only works over all planes. Since ClassifyBox takes the mask by reference, I pass in a local copy. A mask of zero should report not outside. A test should check that IsOutside with kAllPlanes matches ClassifyVolume == kOutside for both boxes and spheres. It should also check that masking out the planes a parent clears never changes which elements are culled.